A table object created with no connection has no columns today. LoadColumns just leaves the list empty, so asking such a table for its field count always gives zero. That makes it useless for a design built without a database, even when the caller has described the table's fields. The table needs to expose its field definitions. When it has no connection, it should take its columns from them: name, ordinal, required flag, data type, size, precision and type name. Reloading should replace those columns, not duplicate them. A table whose connection is merely closed should still show no columns.

Right now LoadColumns sets columnsLoaded_, clears fields_ when freeOnReload_ is on, and returns early when the connection is not open. The header comment says outright that a table without a connection has none. So a null connection and a closed connection end the same way, with an empty list. The only other way to give a table columns is AddField, one column at a time. Nothing lets a caller describe a connectionless table's shape up front the way a dataset's field definitions do.

I'll give TQADOTable its own db::TFieldDefs, with no owner, and hand it out through FieldDefs(). Callers will know that name from datasets. Inside LoadColumns, after the clear, I branch on connection_ being null and build a TQADOField from each definition. The mapping is: the name; FieldNo as the ordinal; nullable as the opposite of Required; FieldTypeToDataType for the type; Size; Precision; FieldTypeName for both typeName and baseTypeName. The closed-connection path stays as it is, so the two cases now differ on purpose. Another option is for callers to loop over AddField, but that duplicates the mapping everywhere and does not survive a reload.

Some edge cases need care. The reload path must not append the columns twice. The freeOnReload_ clear handles that, but only when the flag is on. With FreeOnReload off, a reload would append again, so that still needs a look. hasDefault should stay false, since definitions carry no default. The header needs Fields.h, and the comment on LoadColumns has to describe the new behaviour.

The test builds a null-connection table with three definitions: a required integer, a 40-wide string, and a BCD field of size 2 with precision 10. For each column it checks name, ordinal, nullability, data type, size, precision, type name, base type name equal to type name, no default, and the parent. It runs the checks once after first use and again after an explicit LoadColumns, with three columns both times. A second table on a closed TADOConnection, with one definition, must report zero columns.